When the keyboard is told to switch profile, it can answer with success and still stay on the old profile. Today the model treats that success as a completed switch. It caches the new active profile, and the callers go on as if the keyboard had moved. The wanted behaviour is that a switch counts as done only once the keyboard actually holds the new profile. An unkept switch should come back as a distinct result, and the cached active profile should be forgotten so it is asked for again.

Right now `Session::setActiveProfile` reads the device info block, sets byte 10 to the new profile and writes it back. If the write returns `Success`, it stores `active_` as the requested profile and notes that the keyboard changed. Nothing checks that the keyboard kept the value. So a keyboard that acknowledges the write but stays on profile 1 leaves the session believing it is on profile 2. `ProfileSwitcher::SelectProfile` then ignores the result entirely.

The fix I want is a read-back after a successful write. I read the device info once more, and if `activeProfile()` differs from the requested profile, I return `model::kNotKept`. In that case `active_` becomes -1, just as for any other failure, so the next `activeProfile()` goes to the keyboard instead of trusting the cache. I prefer this to trusting the write reply or treating the mismatch as a generic error. A separate code lets callers and tests tell "refused" from "answered but not kept". Clearing the cache, rather than setting it to the read-back value, keeps one rule: after any failure, ask again.

The existing cached-profile test has to grow. A switch now sends read, write, read, which is three requests with commands 03, 04, 03 instead of two. I also add a test that uses the fake keyboard's "forget 1" control. It should pin down several things. `setActiveProfile(2)` yields `kNotKept`. Byte 10 stays 1. `knownActiveProfile()` is -1. A fresh `activeProfile()` returns 1. The switcher code probably also needs to check the return value, tell the user and show the profile the keyboard stays on.